Strings duplicated by the internal copy helper come back without a terminating NUL, so later reads run past the copied text and give garbage or crashes. The placeholder error-code variables used when callers pass a null pointer should also start from a defined value.

`owned_copy` allocates `n + 1` bytes through `safe_malloc` but copies only `n` bytes with `memcpy`. The last byte is therefore whatever the allocator left there, and any caller that treats the result as a C string reads past the end. The fix is to copy `n + 1` bytes so the source's own terminator comes along. Writing `copy[n] = '\0'` after the existing copy would work just as well, but copying the terminator keeps it to one call. An empty input still gives a one-byte, properly terminated buffer.

In `read_passwd_file` and `_vk_LDAPopen`, when the caller passes no error pointer, `code` binds to a local `ignored` that starts uninitialized. `read_passwd_file` assigns it at once. I can't tell from here whether `_vk_LDAPopen` reads `code` before writing it on every path, so initializing both to 0 removes any chance of reading an indeterminate value. A test should pin down that `owned_copy` returns a string equal to its input, including the empty string.